The tray icon only checks for a notification area once, when it is created. If the area appears later, for example when a panel starts after the program, the icon never shows. If the area goes away, say because a panel crashes or the desktop changes, the program does not notice. A window hidden behind the icon then has no way back and can only be killed. The icon should follow the notification area as it comes and goes, show itself when one arrives, and let the program react when the area appears or disappears.

Today the TRxTrayIcon constructor calls QSystemTrayIcon::isSystemTrayAvailable once. If it is true, the constructor creates tray_ and wires up activation, and it calls Update either way. Showing() only tests tray_ and isVisible(). Nothing ever looks at availability again. So an area that arrives late is never used, and one that leaves still counts as showing as long as Qt reports the icon visible. Because Qt gives no signal that I trust for this, I'll poll. A QTimer owned through a unique_ptr, look_, fires every second and calls LookForTheArea. The constructor also calls it once at the start.

LookForTheArea creates tray_ lazily, the first time the area is available. It then has to push the state kept so far onto the new icon: the plain tooltip from hint_, the icon_ pixmap (or an empty QIcon), and the popup menu's QMenu, and it calls Update. After that it compares the result with available_. Only on a real change does it store the new value and fire OnAvailableChange through SafeCall, so a steady state never re-fires. I keep tray_ alive when the area vanishes rather than destroy it. Showing() gains an available_ check instead, so it stops claiming the icon stands anywhere. The header needs Available(), the event, the timer and the flag.

On the form side, a new AvailableChange handler brings back a hidden window when the area goes. Hiding to the tray must minimize rather than hide when Showing() is false. Tests should pin minimizing on an offscreen desktop, and the window coming back when a private X display's tray goes away.